The window that appears while files are being converted goes by two names in the code. Its type is ConvertingForm and the window interface is ConvertingWindow. But the member that holds it is called "progress" in RunReport and ExtendForm, and the factory on the main window is makeProgressWindow. A reader has to learn that "progress" and "converting" mean the same form. This is a rename only: one name is wanted throughout, matching the type, so the code reads consistently and nobody goes looking for a separate progress window. Nothing the user sees should change.

Today RunReport takes a ConvertingForm& named progress and keeps it as m_progress. It shows the form in its constructor. It calls showWaiting(true) once the wait passes WaitNoticeAfter and showWaiting(false) when a file is treated after that notice showed. It sets the file name in showName and hides the form in runEnded and tellFlushFailed. ExtendForm owns a unique_ptr<ConvertingForm> m_progress. The first run creates it from m_window.makeProgressWindow(), and CloseAll resets it. The form and window types already say "converting", so the "progress" names are the odd ones out. I rename toward the type names rather than the other way, because renaming ConvertingForm and ConvertingWindow would touch far more code.

The work is mechanical. In RunReport the parameter and member become converting and m_converting, in both the header and the source. In ExtendForm the member becomes m_converting, and the virtual makeProgressWindow becomes makeConvertingWindow. The longer call in cmdOK_Click no longer fits on one line, so the if statement wraps. The member comments in the header need their alignment redone. Every concrete implementation of the main window interface, and any test fake, probably overrides makeProgressWindow and needs the same rename. Because it is marked pure virtual with = 0, a missed override should fail to compile rather than fail silently. I still need to search the project for other callers. The prose comments that say "progress window" can stay as plain English.

Behaviour must not change. The Show/Hide order, the wait-notice threshold, and the lazy creation on the first run stay exactly as they are. The existing RunReport and ExtendForm tests should pass unchanged once their fakes are renamed. No new test is needed beyond confirming that the fake's makeConvertingWindow is still called once, on the first run only.